The registry tool's import parsing is locked inside the command-line tool. The code that reads the export text format into create, delete and set steps lives in the import command. The number and hex parsers and the rule that picks volatile or non-volatile keys live there too. Nothing else can reuse that logic, and it cannot be tested without running the tool on a file. I want the parsing usable and testable on its own, from in-memory text. The tool's behaviour must not change: same accepted format, same checks before any write, same exit codes and equivalent error messages.

Today CommandImport reads the whole file into a stringstream and then loops over it with getline. It strips a trailing carriage return, joins backslash continuations for lines containing "=hex", and skips blanks, comments and the export header. It handles bracketed key lines, checking the HKEY_CURRENT_USER prefix, the leading minus for deletion and the "; volatile" mark. Every other line goes to ImportLineParse, which uses QuotedParse, DwordParse and HexParse. Each line becomes an ImportStep, and only after the whole file parses does the second loop write anything. DwordParse and HexParse are also used by ValueBuild for the set command, and OptionsFor is used by CommandSet. All of this is file-local, so the parsing can only be exercised by running the tool on a file.

I plan to move the parser into its own unit under tools. It gets the step struct, QuotedParse, ImportLineParse, DwordParse, HexParse, OptionsFor and the three format constants, plus a single entry point that takes the full text and returns the step list or an error. The tool then keeps only file reading and the apply loop. I considered exposing just ImportLineParse and leaving the line loop in the command. But the loop holds the real rules: continuations, key lines, the header, volatile options inherited from the current key. Anything reusing the parser would have to copy it. Taking the whole text as a string suits both the tool, which already has content.str(), and tests that build input inline.

The format constants stay as names inside the tool, defined from the shared ones. CommandExport still writes ROOT_NAME, EXPORT_HEADER and VOLATILE_MARK, and the reader and writer must agree on them in one place. ValueBuild and CommandSet switch to the shared DwordParse, HexParse and OptionsFor, so the set command and import accept numbers and hex the same way. EqualNoCase is used by OptionsFor and the key-prefix check. Whether the tool still needs its own copy for other uses needs a look once those callers leave.

Error reporting needs care. The tool used to print the file name, a colon, the line number, ": " and the message. Now it prints only the file name and a colon before whatever the parser returns. So the parser's error string has to start with the line number and its own ": " separator, or the output gets worse. That applies to the bad key line and missing-root cases as well as per-line errors.

Behaviour to keep: a value line before any key is rejected before steps.back() is read. A key delete clears the current key, so later values fail. Volatile options come from the preceding key line, and OptionsFor forces the audio key volatile. dword: allows at most 8 hex digits, and hex(N): parses N as hex. Nothing is written unless the whole text parses, so the apply loop must stay after parsing.

Tests should call the parser directly on strings. They should cover CRLF endings, the header and comment lines, and a hex value split across lines with indented continuation. Other cases: "[-HKEY_CURRENT_USER\…]" producing a delete and clearing the key, a volatile mark and the audio key both yielding volatile options, "@=" for the default value, "-" for value delete, and escaped quotes in strings. Error cases: a wrong root, junk after the closing bracket, more than 8 dword digits, odd hex digit counts, a value before any key. Each error should be checked for the right line number.